In get_raw, the row buffer is created only after the image array has been malloc'd. If that buffer's allocation throws, the array is never freed and leaks. Running out of memory should leave nothing held, as it already does elsewhere in the decoding path.

Today get_raw mallocs the image array `a` of `n` int32_t values first. It returns PR_E_MEMORY if that fails, works out `swap`, and only then builds `std::vector<char> row` of `ny * 2` bytes. A vector that cannot get its storage throws std::bad_alloc instead of returning. Nothing catches that here, so the raw pointer in `a` is simply dropped. The read loop frees `a` on a short read, but that path never covers a throw from the vector.

The smallest fix is to build the row before the malloc. If the vector throws, nothing is held yet. If it succeeds, the existing early return on a failed malloc destroys it automatically. I could wrap `a` in a unique_ptr with free, as hc_decode is doing, but get_raw hands `a` back through `*image` and frees it on several paths. Reordering two statements touches less. I would still check that nothing between the malloc and the end of the function can throw. A test should make the row allocation fail and confirm that no image memory is held afterwards.